The ribbon's item-detail commands for NF-e and SAT (btnItensNFe, btnItensSAT) and the CFOP command (btnCFOP) are still disabled, with the "not in this version" tooltip. Users need them working: they open detail views over a query's full result and should be able to export those rows. Each column should keep its kind, with quantities and unit prices keeping their stored decimals rather than being forced into money or integer formatting.

The main-window test lists btnConsultaCNPJ, btnItensNFe, btnCFOP, btnItensSAT, btnExportaSAT, btnAnalisaXML and btnGrafico as unavailable. For each one it expects the action to be disabled and its tooltip to equal kIndisponivel. It also checks that the ribbon button btn_btnCFOP carries that tooltip. Once the CFOP and item views are wired up, those three commands move into the list that must be enabled. Because btnCFOP stops being unavailable, the tooltip-on-button check needs another still-disabled command, and btn_btnGrafico is the natural pick. The remaining unavailable list becomes CNPJ, ExportaSAT, AnalisaXML and Grafico.

These detail views export a raw "select *" result, not a defined grid. That is why tabelaDoResultado exists beside tabelaDaGrade. It takes each column's kind from the first non-NULL value. A DataHora in year 1900 or earlier counts as a time. Binario values are passed on as text. Decimals need a new kind, Numero, because writing them as Moeda or Inteiro would apply a currency or integer format and hide the stored decimals. In the xlsx path Numero uses the default format, and in HTML it is right-aligned like the other numeric kinds. The test should pin that the three commands are enabled and the rest stay disabled with the kIndisponivel tip. The other changed files carry an xlsx test for a mixed result, including a row that is NULL in every column but QT_PROD.